Saving the options writes everything every time. Whenever anything changes, or when the game quits, the game rewrites music volume, effects volume, key repeat delay and every play binding's keys and pads, including values that did not change. So a start that changed nothing still touches the settings store, and every save is larger than it needs to be. It also overwrites what another writer stored in the meantime: a value the player changed and then put back before the save replaces a newer stored value. The options should write only what differs from what was last read or written, and write nothing when nothing differs.

Today SFOptions::Write opens the game key and unconditionally calls SetInt for the three numbers, then SetString for the keys and pads of every row that PlayRows(g_inputMap) returns, and then closes the key. It has no notion of what was already stored, so every save rewrites every value and always opens the key. The game can keep a copy of what was last read or written, both the options and the bindings. The options code just has no way to compare against that copy.

I'll keep Write as the full write and add WriteChanges, which takes the saved SFOptions and saved binding rows. Both forward to one private WriteValues that takes nullable pointers. With null it writes everything, and with a pointer it compares field by field. I'd rather have one loop than two near-copies that could drift apart. For the three ints I'll use a small table of name and member-pointer pairs, so the compare-and-write logic is written once. For bindings, a saved row is matched by context and action through a helper, SavedRow. The keys and pads strings are compared separately, because one can change without the other. A row with no saved counterpart, such as an action that was never stored, has to be written.

The key should only be opened on the first actual write, and CloseKey should only be called if it was opened. That way a save with no differences does not touch the store at all. A lazy open lambda with an opened flag does this. The game side has to change to match. It should call WriteChanges with its saved copies and treat OptionsPending as a plain difference check, no longer "all". The quit path should no longer force a full write. The test of the batch store suggests that the game probably wraps a save in a batch so that it commits once. How that fits together still needs a look.

Tests should pin down several things. After a volume and repeat-delay change, only "Music Volume" and "Key Repeat Delay" are set. A value that was changed and put back before the frame is not written, so a value another writer stored stays. A start that changes nothing, followed by a quit, commits nothing. A slider drag of several steps in one frame, together with a binding change, leads to one commit, with the final values stored.